The Broadcast dialog lets me turn e-mail alerts on and press OK even when the boxes cannot possibly work. That covers a recipient that is not an address or holds two addresses, an empty server or one with a path, a port such as 0, 99999 or a word, and an empty sender. The settings are saved as given, and the failure only shows up later when mail does not go out. With mail switched on, OK should refuse, say which box is wrong, and save nothing. With mail off, whatever is typed should be kept. The dialog should also respond to the help key.

Today SetBroad::save() returns early only while storing_ is set. Otherwise it goes straight to writing "Enable Email" and the other keys into the Power.INI path. Nothing checks the recipient in Text[0], Server, Port or From. The mail module already has Problem(), which rejects a server containing whitespace, '/', '@', '?' or '#', but that runs at send time against stored Settings, not against the dialog's text.

I'll add FirstBadField to the mail module, taking the four raw strings. It will share a hostName helper with Problem() so the two cannot drift apart. In the dialog, when Check1 is checked, I map each Field to its box and a caption row (BadRecipient, BadServer, BadPort, BadSender). I show the message through Ui().messageBox, focus and select the box, and return before any write. The caption may carry %1, so I fill it with the trimmed box text only when it is present. I check fields in dialog order so the first bad box is the one named. An empty port stays allowed because it means the default. I compare against 1 and 65535 after trimming. When Check1 is off, the checks are skipped entirely. AddHelpKey(this) needs the formdialog and desktop includes, and probably the captions file needs the four new rows.

The test should spoil one box at a time after a valid fill and click OK. It should check that the dialog stays visible, exactly one message starts with the expected text, and the INI entries are unchanged. It should also check that with mail off, an invalid recipient is saved and the dialog closes.